The solution word always has its umlauts and ß written in one fixed way. The puzzle's answers follow the umlaut spelling picked in the form's umlaut setting. So a word like "MÜNZE" can look for letters the grid does not hold, or report letters as missing wrongly. The solution word should be written the same way as the answers.

Today SolutionWordField turns the typed word into letters through solutionLetters, which only calls upperCaseAnswer. That holds in both setSolution and choose, and chooseSolutionCells and solutionBoxLetters go through it as well. The answers, though, are written by the spelling chosen in UmlauteCombo. When that spelling does not keep Ü or ß as they are, the solution letters and the grid's letters disagree. Cells are then missed or counted as missing, and the boxes below the puzzle show letters the grid never holds. The fix is to have solutionLetters call puzzleAnswer with an UmlautSpelling, so that the solution word and the answers come from the same rule.

I pass the spelling in as a callback, like grid_. The field then reads the combo's current value each time it chooses cells, rather than a copy taken at construction time. TMainForm supplies it by casting the combo index to UmlautSpelling. That cast probably relies on the combo's order matching the enum, which I should check. The benchmark, the tests and the other callers of solutionBoxLetters have to be updated to pass a spelling. A test should pin down that a word with Ä or ß gives the same letters as an answer written with each spelling. It should also check that Capitals keeps the old upper-case results.